On Linux and other Unix systems, a texture file whose name is not valid UTF-8, for example a Latin-1 "wäll.mat", does not survive the editor. Qt's file classes look for such a name under different bytes. Opening may fail, the Save MAT dialog may offer a different name, the overwrite question may not appear, and a save can leave a second file (with U+FFFD in its name, or a leftover temporary) beside the original. Such a file should open, be offered under its own name, trigger the overwrite question, and be replaced in place under exactly its original bytes.

Any path that turns a QString back into bytes through Qt's default conversion probably treats a file name as UTF-8. A name holding a lone 0xE4 then goes out under other bytes: the wrong file is looked up, the existence check before replacing says "not there", and a write creates a sibling file. The other tests that change with this one point at the same shared layer. FileExists, IsRegularFile and ReplaceRefusal need to keep the bytes, and so do writes through a symbolic link, writes that replace a file through a temporary, batch runs including NoClobber, and the launcher handing an argument to the running editor. I still need to check every place in the editor that builds a path or asks Qt about a file. A name decoded from the system has to be turned back into the same bytes everywhere.

For the editor itself, I want one test that exercises the whole round trip the way a user does. It writes a three-cel MAT under FileNameFromNative("w\xe4ll.mat"), calls LoadTexture, deletes a cel, and saves with bn_SaveMatClick. A dialog runner stands in for the file dialog and records what QFileDialog offers as selectedFiles. I prefer that to calling WriteMat directly, because the dialog's proposed name and the overwrite prompt are exactly where a re-encoded name would slip. The test is skipped on Windows, where names are not raw bytes.

The test should pin down four things. The dialog offers exactly the loaded name. One message appears, reading "Overwrite " plus the native-decoded name plus " ?", which proves the existence check found the file. Re-reading the same path gives two cels. Finally, filtering the folder's entries on "ll.mat" yields only the original name. That last check rules out both a stray temporary and a twin name carrying U+FFFD.